Marking which default names are already in use is slower than it needs to be. For every troop and every production line, the matcher measures the visible length of every default-name entry again, even though those entries do not change while the marking runs. The same entry lengths get recomputed once for each name checked. The marking should give exactly the same result: the first entry with matching length and bytes gets its flag set. It should just stop repeating that per-entry work, because it runs across all troops and production lines.

Today markUsedDefaultNames loads the default names and clears each entry's flag. It then calls markEntryOf for each existing troop of country 0 and each production line whose getPLno is nonzero. Each call computes the visible length of the name being checked. It then walks the gNames.count entries until the first match and calls visibleLength on each entry at kDefaultNameSize before doing the memcmp. The entries are fixed for the whole marking pass, so every entry length after the first call is recomputed work. The cost grows as troops plus lines, times the number of entries.

My plan is to compute each entry's visible length once in markUsedDefaultNames, right after the flags are reset and while the names are still loaded. I store the lengths in a std::vector<int> of size gNames.count. markEntryOf then takes them as a std::span<const int>, and the comparison reads entryLengths[e] instead of measuring again. I prefer passing a span over keeping a cache next to gNames, because the lengths are only valid between loadDefaultNames and freeDefaultNames. Tying them to this one call leaves nothing stale behind. The name's own length is still measured per call, since each name is different. The span has to hold at least gNames.count values, and it does, because it is built from the same count. Both call sites must pass the vector. I also need the span and vector headers.

A test should check that the flags come out the same as before. That includes names that match an entry only once padding is ignored, two entries that share a prefix but have different visible lengths, and making sure only the first matching entry is flagged. Null names should still be skipped.